The loudness range reads wider than it should. Today it is worked out from the same histogram of 400 ms momentary blocks that the integrated loudness uses, so every short swing in the programme widens it. EBU Tech 3342 defines the loudness range over 3 s short-term loudness values, and meters that follow it report a narrower figure. The range should be measured the way the standard defines it. Sessions need to save and restore whatever that measurement relies on. The integrated loudness should keep working from the 400 ms blocks as it does now.

Right now `rangeTenths` works from `counts_`, the histogram of 400 ms blocks that `addToHistogram` fills while the mode is running. It takes the ungated integrated loudness, sets a gate `kRangeGateTenths` below it, and finds the lower and upper percentiles among the bins above that gate. The gate and percentile logic is fine. The input is the problem: momentary blocks are far more volatile than the 3 s short-term values Tech 3342 specifies, so the spread between the percentiles comes out too large.

I'll keep a second histogram with the same 701 bins, fed with 3 s short-term values. `kBlockPayloads` is 4 for a 400 ms block, so a 3 s window is 30 payloads. In `sample` I'll keep a ring of the last 30 payload powers plus a count of how many consecutive data payloads have arrived, reset to zero whenever a no-data payload comes in. Only once the window is full and the mode is running does its mean power go into a bin. It must clear the same `kLowestCountedTenths` floor and loudness check. Each addition clears only `range_`, not the integrated caches. I could derive the short-term value from the level-0 moving-average ring instead, but that window is whatever the monitor is set to, not a fixed 3 s. A dedicated window keeps the range tied to the standard.

`rangeTenths` then has to stop leaning on `total_` and `integratedTenths(false)`. Both describe the block histogram. It should compute its own count and power-mean over the new bins and gate relative to that mean. It returns no data when the new histogram is empty or nothing lies above the gate. `reset` must clear the ring, its position, its fill count and both new arrays. Session files need accessors and a setter, `setRangeHistogram`, mirroring `setHistogram`. The session reader and writer still need a look so they store and load these arrays. Old sessions without them will probably restore with an empty range. The header comment must now say the range uses short-term values.

A test should feed 30 steady payloads and check that nothing is counted before the 30th. A no-data payload partway through should restart the fill. A signal alternating loud and quiet in 400 ms steps should give a much smaller range than the block histogram would. The range should come back unchanged after a round trip through set and get. The integrated loudness must not move when only the range histogram changes.